Two signal emissions in HMon, one in OnWaveData and one in openFile, still use the bare `emit` keyword. Other Qt code uses the `Q_EMIT` macro. This breaks builds where Qt keywords are disabled, and it breaks the consistency of the code. The emits should work no matter how the Qt keyword setting is configured.

Today HMon::OnWaveData emits diagnosticText(r.diag) once a capture completes. HMon::openFile emits diagnosticText(wave::RotateRecord(m_g, 1)) when the loaded file's form is wave::FileForm::Binary. Both use the lowercase `emit` keyword. That keyword only exists when Qt's keyword macros are enabled. If the project defines QT_NO_KEYWORDS, or a third-party header clashes with `emit`, these two calls fail to compile. `Q_EMIT` is the spelling that always works. Behaviour is identical: both expand to nothing, so the signal call and its argument don't change. The order of the calls around them doesn't change either: DrawTrace, DrawStatus and applyImageToWindow still follow.

I'll swap only the macro and leave the emit conditions alone. Other files in the same sweep only get reformatted, with no change in meaning. The rest of the project probably still needs a search for any remaining bare `emit`, `signals` or `slots`. I don't need a new test. A build with QT_NO_KEYWORDS defined is the real check, and the existing diagnosticText behaviour tests should still pass.